The report text box in the Volunde window shows one line per figure, but the figure a line describes cannot be picked out on the drawing. When the user clicks or moves the caret onto a report line, the figure that line describes should be tinted. The tint should go away when the caret leaves the box or the report is replaced. Opening the box's own right-click menu should keep the tint in place.

Today TextBox only holds text_ and shows it lazily. setText stores the text and, when the box was shown, clears shown_ and queues showText for the next turn of the event loop. showText sets shown_ before calling setPlainText. Nothing tells the outside which line the caret is on, and the window has no way to read a single line back. I want a CaretLine signal carrying the block number, with -1 for "no line". I also want a Line accessor so the window can look up what the line says; a wrapped line counts as one block. A private caretMoved dedups against caretLine_, so the signal fires only on a real change.

I hook cursorPositionChanged, but only while the box has focus and shown_ is true. setPlainText itself moves the cursor, and that must not produce a line number for text the user never picked. So I move `shown_ = true` to after setPlainText, and setText emits -1 at once. focusInEvent reports the current block. focusOutEvent reports -1 unless the reason is Qt::PopupFocusReason, so the context menu does not clear the tint. In the window, Volunde::ConnectEvents wires Text1(0) to a new ShowFigureOfLine, which still has to be written. Tests should pin down four things. There is no signal during a replace except a single -1. Moving within the same line emits nothing. Focus in emits the current block number. Opening the menu keeps the line, while tabbing away emits -1.